When the daily-post detail loads from the server, its like and comment counts are never passed to the shared like store. Other views of the post, such as list cells, can keep showing stale like state. The detail's server reading should update the store the way list pages do.

The header view already has a static helper, likeState, that turns an LMRDailyDetailModel into a likes::State. It carries the liked flag and like count but no comment count. Today it is private, so only the header can use it. The detail collection view's loadDailyDetail success callback receives the Post. That is the natural place to hand the server's reading to likes::Store::shared().heard, as the list view now does for each page with daily::likeState. Writing a second converter there would duplicate the header's mapping and could drift from it. Moving likeState into the public section and calling it as a static lets both places share one definition.

One edge case is that the detail state has no comment count. I expect heard to leave comments alone when the state has none, but that needs checking in the store. A test should load a detail whose liked flag differs from the store's cached value. It should then check that the store and a watching cell show the server's value.